The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many of the data-table rows in the combine tests, the undo tests and the deletion tests, along with an over-long string constant and some trailing comments. That noise turns up in unrelated work and makes real edits harder to review. I want these test files in the form the formatter produces, so that formatting them again changes nothing. No test data, row names or expected results should change, and every test should behave exactly as it does now.

The combine test's data function builds each row with QTest::newRow followed by a chain of streamed values. These are the unselected and selected sets of the current list, the other list and its marks, the operation name, the expected boolean result, and the expected unselected and selected sets. Today most rows sit on one or two hand-wrapped lines, with several string literals side by side in the chain. The formatter does not keep that layout. Where two string literals meet in an operator<< chain, it breaks before the second one and lines the continuation up under the first streamed value. A literal followed by a non-literal, such as "unite" << true, stays on the same line.

The cause is purely stylistic. Nothing in the tests is wrong, but the files were never passed through the formatter, or they were edited by hand afterwards. I could tune the formatter configuration to keep the compact rows, but I would rather not bend the project-wide style for one kind of table. Fencing the tables off with format-off comments is also possible, but that spreads exceptions through the tests. Accepting the formatter's output is the simplest option that stays stable. The tall rows cost some scanning, and that is acceptable.

The same pass touches the other test files. In the undo tests, the kTooManyMarked QStringLiteral declaration is too long for the column limit, so it wraps after the equals sign. The combinationAndRollback data rows are reflowed in the same way. In the deletion tests, the trailing comments on the "path" and "marks" addColumn calls lose their extra alignment spaces. The deletionRefused rows split between adjacent literals. Rows built mostly from QStringList values pack onto a single continuation line after newRow. Other test or source files probably need the same treatment, so I should run the formatter over the whole tree rather than only these three files, and check whatever else it reports.

The main risk is that I silently change a row's data while reflowing it. Every value has to stay in the same order and count as its column declaration. Empty strings matter here: a "" stands for an empty set or an empty other list, and several rows such as "replace with an empty list empties both sets" hold four of them among eight values. Losing or doubling one would shift every later column and break the row's types or its meaning. The Cyrillic message constants must also come through byte for byte, because the deletion tests compare them against real dialog text.

I want the change to be only this reformatting, with no logic mixed in, so it is easy to review and could later be listed in a blame-ignore file. The row names are the visible identity of each data case in test output, so they keep their exact text, including the apostrophe in "unite carries both lists' marks" and the comma in "marked, in the middle".

To check the work, I will build the tests and run combine, the undo combinationAndRollback test and deletionRefused. Each should report the same set of data rows, all passing, as before. I will also run clang-format on the touched files a second time and confirm it makes no further changes. That is the real proof the files now match the style. A whitespace-insensitive comparison against the current files should show no difference at all.